A host that embeds the scanner, or a program that drives the command-line scanner, has no machine-readable view of a running scan. It only gets human progress text, or nothing at all in quiet mode. It also cannot cancel an embedded scan except through the process-wide Ctrl+C path. What is wanted is a `--progress json` style that writes the scan's live events as JSON Lines on standard output and nothing else. Embedding code should also be able to receive the same events and to stop its own scan. This lets front ends show progress and results without scraping text.

Today RunScan takes only SScanOptions. It decides whether to talk with a single check, that progress is not kQuiet. Everything it reports goes through the `say` lambda as free text: the list setting-aside messages from LoadListOrSetAside, discovery problems, repeated-module notes, and save and report errors. The pool is driven by a `tick` lambda and a `finished` lambda passed straight to CScanPool::Run. Stopping is only g_stopAsked plus StopRunningScan, which are global and tied to the console handler. Nothing structured leaves the scan, so a host has nothing to parse and nothing of its own to cancel with.

I want a new progress style, kJson, and an optional SScanHooks argument carrying an event callback and a pointer to an atomic stop flag. Events are built by a CScanEvents object from scan_events.h, which takes one sink. When json is on, the sink writes each event as a single-line dump followed by a newline. I dump with error_handler_t::replace so a module name with bad UTF-8 cannot throw mid-scan. Then the sink forwards the event to the host's callback if there is one. If neither is wanted, it gets an empty function, and Wanted() lets me skip hooking pool events at all. In json mode `talk` is false, so the human text disappears, and DisplayStyle maps kJson to the quiet display. The CLI's own console handler and the "places" banner also have to stay silent in json mode, or stdout stops being pure JSON Lines.

I could have kept the human messages and added a parallel set of event calls at each site. But everything a person is warned about should reach a host too. So I introduce a `warn` lambda that says the text and also emits a Warning event with trailing newlines trimmed. I route the set-aside callback, the discovery problems, the repeated-module notes, the list-save error and the report error through it. Plain informational `say` lines stay human-only.

The pool's Run signature with two callbacks and a tickMs is getting crowded, and I need a third callback for pool events. So Run takes an SPoolWatch struct with tick, tickMs, finished and event, all optional. The pool gains Tell for events and counts modulesSaved and modulesCutShort in Record, which now knows whether a module is whole. The tick lambda now checks the stop predicate, which combines g_stopAsked with the host's flag, and calls pool.Stop. When a host supplies a stop flag I drop tickMs to 50 so its cancel is noticed promptly. I also check the predicate once before Run, so a flag set before the scan starts stops it at once.

Ordering matters for a consumer. ScanStarted comes first. ModulesFound follows, with the counts to scan, unchanged and not-for-a-server, and the already-decided entries each go out as EntryFinished. Then worker-thread entries and pool events arrive one at a time under the pool lock. ScanEnded goes out last, after the report page, so a host sees the final outcome. To fill it I take a single snapshot of pool.Progress() after Run and reuse it for the server count and the module tallies. The SScanEnd fields are the scanned entries, list size, seconds, list path, whether the list was saved (exit code 0 at that point), the stopped flag, the module counts and the servers started.

Tests should pin down several things. In json mode stdout holds only parseable JSON lines, beginning with a scan-started event and ending with a scan-ended event. Warnings arrive as events without trailing newlines. Setting the hook's stop flag mid-run yields stopped true and a nonzero cut-short count where a module was interrupted. Quiet, plain and live output is unchanged.